Evaluating animation curves costs too much in the hot path, and the cubic case is the worst. Every evaluation computes basis weights through small out-of-line calls, and the cubic weights do a chain of divisions one after another. Sampling many curves per frame should get cheaper. The results must stay bit-for-bit identical, because callers compare and cache evaluated values and any change in rounding would show up as drift. This is part of wider work to speed up curve evaluation, alongside the knot search and the window splicing.

Today Weights1, Weights2 and Weights3 are ordinary functions taking the knot pointer K, the time T and an output W. Weights3 is the heavy one. It computes six quotients in sequence: R, V, H, U, A and M2. A and M2 both divide M, which is T - K[-1], by K[1] - K[-1] and K[2] - K[-1]. The other four quotients divide by their own denominators, and none depends on another, yet they are written interleaved with the products that use them. The call overhead and the serialized divides are small per call, but these run once per evaluation.

For the call overhead I mark all three weight functions always_inline and inline. They are a handful of arithmetic operations, so inlining them into the evaluators costs almost nothing in code size. Changing them to inline affects linkage, though. If anything outside this file calls them, it needs to see the definition, so I still need to check for declarations elsewhere.

For the divides, I gather R, V, H and U into a four-element numerator array and a four-element denominator array and divide them in a short loop. A compiler can turn that loop into one packed division where the target has one. Each lane is still a correctly rounded IEEE division of the same operands, so the values match the scalar code exactly. I rule out multiplying by reciprocals, which is the obvious other way to cut divides, because it changes rounding. A and M2 stay scalar because they do not fit into four lanes. The products that build W[0], W[1] and the rest keep their order and form, so results do not move.

On edge cases, repeated knots make some denominators zero. Those cases produce the same infinities or NaNs as before, because every division has the same operands and only the grouping changes. Weights3 still reads K[-3] through K[2], the same range as now. A test should evaluate the weights at degrees 1, 2 and 3 over random, non-decreasing and repeated-knot inputs and compare them bitwise against the old results, including the degenerate cases. It should also check that the weights still sum to one within rounding.